Two GUI test sources each define an identical private PaintCounter class that counts paint events on a video widget through a frame clock. The duplicated helper should live in one shared test-support place, so both tests use the same code and future fixes happen once.

Right now this file and one other test each carry their own copy of PaintCounter inside an anonymous namespace. It is a QObject that installs itself as an event filter on the given widget, calls clock.tick() on its FrameClock for every QEvent::Paint, and returns false so painting goes on normally. Both copies match line for line, which is the whole problem: two copies can quietly drift apart. Keeping per-file copies with a "keep in sync" comment would not remove that risk, so I move the class into a shared header under support/gui, next to GuiDriver, because it depends on QWidget.

Each file then includes the new header in place of support/FrameClock.h. That works only if the shared header itself includes FrameClock.h, since both tests reach clock through PaintCounter. I should check whether either file uses FrameClock directly anywhere else; if it does, it needs its own include. The class moves out of the anonymous namespace, so I need to look for any other PaintCounter in the test build that could clash with it. The class behaves exactly as before, so the existing tests that read the paint count are enough to pin it down.